Unpacking an archive "x.zip" always ends up replacing whatever folder "x" sits beside it, judged by name alone. A user's own folder of that name is wiped, and a folder that other users could have changed is reused if it looks like an earlier unpacking. The cleanup that deletes unpacked folders also removes any "x" next to an "x.zip". Only folders this program unpacked for the running user should be reused, replaced or deleted. Anything else should stay untouched, the archive should land in a folder beside it, and callers should learn which folder that is.

Today `unzip` reuses `outputFolder` whenever `force` is false and `ArchiveStamp::of(archive).isIn(outputFolder)` holds. Otherwise it has `ArchiveUnpacker::unpack` build a fresh sibling and replace `outputFolder` with it. `doDeleteUnzippedDirectory` calls `removeDir` on `dir.filePath(archive.chopped(4))` for every ".zip" it meets. Nothing checks who made the folder or who may write to it, so a name match is enough to reuse it or delete it.

I want the decision made once, up front, by a helper that picks the destination. It uses `outputFolder` when that folder is missing or is one of ours, and a folder beside it otherwise. Because the folder used can differ from the one asked for, `unzipArchive`, `unzipArchiveWithEvents` and the private `unzip` gain a `QString& unpackedFolder` out parameter. It is cleared first and set only on success, so a failure leaves it empty. Refusing to unpack instead would stop a flash over a name clash, which seems worse than unpacking beside the clash. The stamp shortcut applies only when the destination is valid and ours.

The unpacker then takes the destination rather than a path. After writing the stamp, it takes other users' write permission off the fresh content and fails with an ERROR line if it cannot. A fresh folder simply moves into place. Our own earlier folder gets the new content merged in, so files the archive does not hold stay. I will separately make sure a rebuilt archive still leaves nothing of its earlier build behind. Cleanup checks whether a folder is one of ours before removing it. Every caller of `unzipArchive*` still needs a look, because it must read the unpacked folder from the new parameter instead of assuming `outputFolder`. The 7z command line should also quote the program path, so a path with a blank reads as one word.

Tests should pin down several things. A user's own folder keeps what the archive lacks. A rebuilt archive leaves no stale files. Unpacked files cannot be changed by other users. Folders others could change are left alone while the unpacking goes beside them. Each case should also check the folder that is reported back.